The diagnostics tool and the file event log disagree on where the user's home and XDG folders are. The diagnostics trust HOME as-is, even when relative or unset, so browser-manifest checks can probe the wrong paths. Both should resolve these folders the same way.

In the event log, Home() takes HOME only when it starts with '/', and otherwise falls back to the passwd entry for geteuid(). If neither gives a folder, it returns an empty string. XdgFolder() takes the variable only when it is absolute, and otherwise joins the home folder with the fallback, or returns empty when there is no home. The diagnostics have their own Home(), which returns HOME verbatim, and a ConfigHome() that blindly appends "/.config". An unset HOME therefore becomes "/.config", and a relative HOME gives relative paths. The two copies have already drifted apart, so I want one implementation in a shared user-folders header that both files include.

The event log's versions behave better, so the shared helpers adopt their rules. Home becomes HomeFolder, and XdgFolder keeps its name and signature. Any remaining Home() calls in the event log need renaming. In the diagnostics, ConfigHome gives way to XdgFolder("XDG_CONFIG_HOME", ".config"), and Home() gives way to HomeFolder(). Those callers still concatenate onto the result, so what happens when no home resolves still needs a look. Tests should cover a relative HOME falling back to passwd, a relative XDG variable being ignored, and both modules returning the same path.